The converter tool does not match the simulator in how it treats its files. An empty `-o` or `--pop-map` name is silently taken to mean the default name. The tool starts without making sure the console descriptors are open, so a closed one could hand its number to an output file. Its signal handling and output files also work apart from the shared file handling. Empty names should be refused, and the tool should act like its siblings.

Today main stores optarg straight into o.output or o.popMap. An empty string there is read later as "no name given", so the default is used without a word. I want to fold the 'o' and kPopMap cases together. Each rejects an empty optarg through Misuse with a message naming the option, `-o` or `--pop-map`, and then assigns to the matching field. That keeps one check and no duplicated text. A test should pin down `-o ''` and `--pop-map ''`: each must give a misuse exit with that message and write no files.

The rest follows the shared transaction layer that the convert code now builds on. The signal setup moves from cv::RemoveOnSignals, which the header no longer declares, to driftsim::InstallSignalHandling. driftsim::OpenStandardDescriptors has to run first in main, as it does in the other tools, so that no output can take descriptor 0, 1 or 2. The include for the transaction header probably needs a look here too.